Every account screen builds its text fields the same way by hand: create a QLineEdit, set the placeholder, apply the FormField/Callout style role. The password prompt in the user-info pop view repeats this too. The account forms should share one construction so they cannot drift apart in look.

In UserInfoViewController::buildPopView the password field is made inline. It is a new QLineEdit parented to m_popView, with the placeholder "请输入登录密码" and StyleRole::set(..., FormField, Callout). The phone, verify-code and new-password fields in the other account controllers are built the same way, and so is the field lambda in PerfectInformationViewController. A change to the style of account fields would mean editing every one of those copies.

I'm adding a small helper in shell/account/AccountField. AccountField::make(placeholder, parent) does those three steps and returns the QLineEdit. I'm keeping the per-field settings at the call sites: echo mode, geometry and input method hints. They differ between fields, so putting them in the helper would only add parameters. Here the password field still gets setEchoMode(Password) and its geometry after the call. A test should check that the field keeps its parent, its placeholder and its FormField/Callout roles, and stays in password mode.